Pipe::closeIn and Pipe::closeOut carry two near-identical copies of the same close logic. That logic guards against a second close, clears the descriptor before close(2), and throws an error naming the pipe, the end and errno. Keeping both copies in step is error-prone, so one shared implementation should serve both ends with the same behaviour and messages.

Today both closeIn and closeOut return early when their end (write_end or read_end) is already negative. Otherwise each copies the descriptor, sets the member to -1 before calling close, and on failure throws error(4, 2, 1, 1) with "Pipe: <this> Can't close in/out fd N:" followed by strerror(errno). The only differences are which member they touch and the word "in" or "out". I'll move the body into a private helper that takes the member by reference plus that word, and reduce closeIn and closeOut to one-line calls. A plain function taking an int& keeps the "set to -1 before close" ordering intact, and that ordering is the point of the comment I keep.

The header needs the new private declaration, which I still have to add. The thrown message text for each end must stay identical. Tests should still confirm that a double close is a no-op and that a failing close leaves the end at -1 and reports the right end's name.